The caption naming the side door you face and the door that Enter actually opens are decided by two separate calculations. They can disagree near the edges of a door's band along the wall, and at the far end stop. A caption can name a door that Enter won't open, or Enter can open a door with no caption showing. The caption should appear exactly where the key opens the door and nowhere else. The door-action tests should also cover more of the edges: another door key, paging that lands exactly on the count, and the first empty slot of a later room.

Today `enterSideDoor` works out the wall slot in float: s = (viewZ + roomLength/2) * 0.4, with the fraction kept inside 0.45–0.65, and it returns early when s is negative. `chooseFacingCaption` does the same sum in double, with 0.4f cast up. It only rejects a negative slot after truncation, so a small negative s becomes slot 0. Its next-room test also uses viewZ >= limit where the action uses ==. These differences in rounding and comparison mean the two disagree on the last float steps around a band edge. I could tweak the caption arithmetic until it matches, but two copies would drift again. So I'm moving the classification into one shared facing-zone computation. Both the action and the caption will ask it which zone and slot is faced, plus a single "faces a side door" predicate. `enterSideDoor` then takes the slot it is given instead of recomputing it.

In this test file, I'm letting `pressEnter` take a key, defaulting to VK_RETURN, so one walk-through presses VK_SPACE as another door key and still expects "Loading Room 1...". For paging, I'm adding a folder with ten pictures and ten folders. A step that lands exactly on the count must stop at the last entry, giving firstPicture 9.

The empty-slot test currently opens slot 9 in room 2. Room 2 starts at the second folder, so slot 2 is already the first empty slot, and it is the clearer case. Whether slot 9 still counts as a facing side door under the shared predicate needs a look. I'm switching to slot 2 and expecting "Folder Index: 2", a rescan of /pics, and twelve pictures. A separate caption test should sweep float steps across each band edge and assert that a caption shows exactly when Enter prints something.